The name suggester lists given names that hold kanji naming guides advise against, such as 死, 悪, 憂 and 闇. Parents browsing suggestions should not see those by default. Anyone who still wants them should be able to ask for them on the command line with --include-avoided, and in the search dialog, with a note saying which kanji and why.

In this CLI file, suggest mode's only inclusion switches today are things like --include-unregistrable, which set a flag in o.search. The help notes explain that only names a registry office accepts are listed unless that flag is given. The avoid list lives in data/avoided-kanji.txt and the filtering goes in the search code: NameSearchFilters gains includeAvoided, and both the dictionary search and the composed search skip names holding a listed kanji unless it is set. The CLI job is to expose that flag. I model the new option on --include-unregistrable, limit it to ForSuggest, and have apply set o.search.includeAvoided.

The help text should name a few example kanji and the data file, and say that listed names carry a note naming the kanji and the reason. That means rewrapping the paragraph so the --gender sentence starts on its own line. Someone still needs to check whether the CLI output prints the candidate's avoided entries, or whether only the dialog tooltip does. A test should pin down that 悪 or 憂衣 are absent by default and appear with the flag.